In the map view, turning the mouse wheel always scrolls, even with Ctrl held. Users expect Ctrl plus the wheel to zoom towards the spot under the pointer, as in most editors. Fine-step wheels and touchpads should zoom by whole notches, without lost or doubled steps.

Today TMapView::wheelEvent adds angleDelta().y() to m_wheelRemainder and fires FormMouseWheelUp or FormMouseWheelDown once per whole kWheelNotch, keeping the leftover for the next event. It ignores the modifiers, so Ctrl has no effect. I want a Ctrl branch that forwards a signed notch count to a new ZoomTowardsPointer(int notches) on the events interface. The window implements it, since it owns the camera and knows where the pointer is. Zoom gets its own m_zoomRemainder so a half-notch left from scrolling never leaks into zooming, or the other way round. Integer division truncates towards zero, so notches takes the sign of the remainder and whatever is left carries over in both directions.

The Ctrl branch returns early, so I move event->accept() and RequestFrame() to the top; otherwise that return would skip them. Tests should pin down that four quarter-notch deltas with Ctrl give one zoom call with notches 1, that negative deltas give negative notches, and that a wheel without Ctrl still scrolls and leaves the zoom remainder alone.